The solver re-reads every square's line summaries whenever a pointing or claiming slot runs after a log entry, even when only one or two squares changed. On large tables this full rescan is wasted work. The lines should be refreshed only for the squares that actually changed, and the results must stay exactly the same.

Right now TSquareLines has only Read, which walks every square of the table, resets its row and column summaries, and rebuilds them. The solve steps call it fresh for the first pointing slot, and again whenever SolveStateCount has moved. Because every cell change within a call ends a log entry, the entries since the last read tell me which squares to revisit. So I'm adding a ReadSquares that takes a bitmask of squares (bit q means FSquares[q]) and leaves the others as they were. Read then becomes ReadSquares with all bits set. I loop over the set bits with countr_zero instead of walking every index.

The awkward case is cells whose FPossible holds bits above their values, the "raw" flag. Pointing and claiming can drop those bits, and the entry won't show that as a change. So per square I record whether any cell was raw, and expose that as RawSquares(). After a pointing or claiming entry, the caller can also re-read those squares. FRawSquares has to be updated per square, both set and cleared, so that a partial read doesn't leave stale bits behind. The caller probably still needs to map the other entries to squares through TCellIndexSplit. Tests should check that partial refreshes match a full Read, and should include raw cells cleaned by pointing.